The link tests rebuild the same small world from scratch in every data-driven row. In both the resolution test and the entry-linking test, each row fills a fresh in-memory resource store and parses the place table again. That repeats setup work, duplicates the same four lines in two places, and hides what each row actually checks. I want the world built once for the whole test class and shared by these tests. Their behaviour and coverage must stay exactly as they are.

Right now `resolves` and `linksToEntries` each start the same way. They declare a local `CMemoryResourceStore`, call `SmallWorld::Fill` on it, declare a `CPlaceList`, and `QVERIFY` that `ParsePlaceTable` succeeds on the `IDR_PLACES` data from `FindRcData`. Only then do they build a `CLinkNames` from the store and places. Both are data-driven, so this runs once per row, and the world is identical every time.

I'll move the store and place list into the fixture as members and fill them in an `initTestCase` slot, which runs once before any test. I considered doing it in `init`, next to the `QTemporaryDir`. That still rebuilds per row, which is exactly what I want to avoid, so the world goes in `initTestCase` and `init` keeps handling only the runtime dir. The `QVERIFY` on parsing moves there too. If parsing fails, the whole case aborts early instead of every row failing the same way, and that seems right.

The key assumption is that nothing mutates the store or places during a test. The two tests only build a `CLinkNames` from them, though I should check that `CLinkNames` takes them by const reference and doesn't keep mutable state that leaks between rows. Member order matters a little: `m_places` is declared after `m_store`, so it is destroyed first. That is harmless even if places refer into store data. No new test is needed. The existing rows for both tests should pass unchanged, and that proves the shared world behaves like the per-row one.